Large JPEGs decoded from memory are split into bands, and the result must match a one-pass decode pixel for pixel. A greyscale JPEG carrying restart markers breaks this assumption. Its only scan covers every component the frame has, so the decoder treats it as interleaved. But a one-component scan's MCUs are single blocks and do not follow the frame's sampling factors, so band boundaries taken from restart markers can be placed wrongly. Greyscale files with restart markers should decode from memory exactly as they do in one pass.

In `decode`, the choice of banding strategy depends on `interleaved`, which is currently just `header.comps_in_scan == header.num_components`. When it holds and `restart_interval` is a whole multiple of `grid.mcusPerRow`, the code treats each restart interval as `restart_interval / mcusPerRow` MCU rows. It then uses the markers to start decoders partway into the scan. Otherwise it presumably falls back to `decodeFromStart`, where every band decodes from the scan's start and skips rows up to its own band.

The flaw shows up with one component. A greyscale frame has `num_components == 1`, and its single scan has `comps_in_scan == 1`, so the equality holds and the file counts as interleaved. In JPEG, though, a scan of a single component is non-interleaved by definition. Each MCU is one 8×8 block, whatever sampling factors the frame header declares. `McuGrid` is built from the frame's sampling factors, so `grid.mcusPerRow` and the MCU height are probably not the units the restart interval counts in for such a scan. The row arithmetic for each interval can then misplace where a band begins. The rows may disagree with a one-pass decode, or a band may fail.

The fix I want is to call a scan interleaved only when it has several components and covers all of the frame's components: `comps_in_scan > 1 && comps_in_scan == num_components`. I'll add a short comment saying why. Another option is to give single-component scans their own grid of one-block MCUs and keep the restart path for them. That adds a second geometry to `McuGrid` and to the band setup, all to speed up greyscale images only. Sending them down the from-start path costs some skipping but reuses code that already decodes any scan. It keeps the restart shortcut limited to the case its arithmetic was written for.

Edge cases to consider: a colour file whose first scan covers only some components is already excluded by the equality check and still is. A colour file without restart markers is unaffected. The `grid.mcuRows < 8` guard still applies before any of this. I should check that `decodeFromStart` handles one output of `JCS_EXT_BGRA` from a greyscale source correctly. It sets `out_color_space` the same way `decodeBand` does, so libjpeg should expand grey to BGRA in both paths.

While I'm in this file, I'll reflow a few long lines, such as the signatures of `forEachRestart`, `decodeBand` and `decodeFromStart`, the `writeRows` row pointer, the skip check, and the `encodeRows` call in `encode`, so they fit the formatter's width. None of these change behaviour. In a related file, the `using jpeg_errors::errorExit;` declaration looks unused and can go. The benchmark registration chain can also be split across lines.

For the test, the existing band-versus-one-pass comparison should also cover greyscale. I'll give `encodeInOnePass` an optional `gray` flag that calls `jpeg_set_colorspace(&cinfo, JCS_GRAYSCALE)` after the defaults. I'll also turn the loop over restart spacings into a small table of (restartRows, gray) cases, adding a grey case with a marker every MCU row, since that is the one most likely to take the restart path. The trace message and the file name should note the grey case so failures can be told apart. The assertion stays the same: decoding from memory and from a file must give identical pixels.